Every settings page in the main window repeats the same base-class setup, keeps its own owner pointer, and builds the "setting succeeded / failed" message box itself. Some pages also carry a private helper that does the same job. The pages should share one way of doing this, so the message text, title and style stay the same everywhere and the next page needs less boilerplate.

Right now CDlgDeviceInfo derives straight from ui::Dialog with kTemplateId and stores m_owner. Its Apply ends by calling MessageBox with LangTable().GetText of IDS_COMM_SETOK or IDS_COMM_SETFAIL, titled "Orvane" with ui::kMbOk. The WiFi, GPRS, CMS, mobile-link and param pages each repeat the same construction, and all but param the same call. CDlgParam also keeps a private ShowKey that wraps MessageBox. I want one shared page base that takes the template id and the owner, exposes Owner(), and offers ShowKey plus an outcome helper that picks SETOK or SETFAIL. I'd rather do that than copy CDlgParam's ShowKey into every page. The modal "more" dialogs and the password dialog are not pages, so a free helper taking the dialog covers them.

In this file the constructor switches to the new base and Apply calls the outcome helper with `same`. The behaviour must not change. The mobile-link failure path keeps its exclamation icon by passing that style explicitly. CDlgParam's RunMoreDialog has to use Owner() now. The main-window tests need a typed page accessor in place of DeviceInfoPage() and the other per-page getters. The tests should pin that each page is still visible or enabled as before.